The gzip round-trip fuzz target has to keep up with the line reader, which now hands out tagged pieces instead of bare views and drops an unfinished last line when the stream breaks. Update the harness so it still builds, and make it check the new promises. Damage must show up as the reader's failure. Text returned before the damage must end on a whole line or a full 2047-byte piece.

Today ReadAll walks each chunk's pieces as string_views, checks each is non-empty and at most kMaxLinePiece, and appends them; afterwards it only records gzip.damaged(). The reader now yields LinePiece values carrying a text and a PieceKind, so the loop has to read piece.text. Since this reader is built without a whole-lines test, every line is cut in pieces, so no piece should ever be kTooLong; I check that too. The reader also exposes failed(), documented as true on a read error or damage of a compressed stream, so it should agree exactly with gzip.damaged(); asserting that equality ties the two notions together.

The other new guarantee is that after a read error the unfinished last line is dropped. So when damaged and something was returned, the text must end in '\n' or the last piece must be exactly kMaxLinePiece long (a full piece of an over-long line). I track the size of the last piece to test the latter. The existing prefix check in the caller should still hold, since dropping a tail keeps a prefix. The header comment gains this property.